The code prescan tests each ROM block only four words at a time, even on processors that have wider vector units. It should use the widest vector width the processor offers. The results must stay identical at every width and at every split into read parts.

Today the prescan loads a block four 32-bit words at a time through GCC/Clang vector extensions. It checks literal lanes, ARM MOV lanes and halfword lanes in separate passes, and only then looks chunk by chunk. That width is fixed at 16 bytes. I want the block test written once in an included body and compiled at 16, 32 and 64 bytes, with the wide forms under their AVX target attributes. It should pick the width the processor has via vectorWidth(), and test all three things (literal, build candidate, "_V") in one pass per block. I prefer one included template over hand-duplicated functions so the widths cannot drift apart. Big-endian processors get no fast form, so every block is marked for a full look.

In the header, the comment about four words needs updating, and I need a helper that checks each "_V" starting in [from, to) against the prefixes not yet found. I also need a named margin (kMargin = 16) for the bytes past a block that a test may read, at most 8. A test should run the part-by-part prescan at each available width, including a single part covering the whole ROM. It should check that literal blocks, built addresses, first strings and the verdict match the 16-wide single pass.